The shared base analysis class holds fields that only a few tests use, such as the discordant proportion and the p12 and p21 cells of the exact McNemar test. Each test's own numbers should live with that test, with output and input helpers writing whatever value the test passes in. A cloned McNemar analysis must keep those three numbers.

Today PowerExactMcNemar::GetOutputs calls SetProportionP12Output and SetProportionP21Output with no value, and they write the base members proportionP12 and proportionP21. AddNullProportionInput calls AddDiscordantProportionInput without a value, which probably reads a base member too. SetMomentP2Output writes proportionP2 instead of a moment member, a sign that the shared fields are being reused loosely. My plan is to give these setters a value parameter, and to give PowerExactMcNemar its own discordantProportion, proportionP12 and proportionP21, passed in explicitly. SetArrayOutput and the values array go, and callers write through SetOutputByLabel. The base members probably go away as well.

Once the state lives in the subclass, Clone, which is CloneAs plus CopyOptionsTo, would drop it. So I override CopyStateTo, chain to PowerExactBinomial::CopyStateTo first, then static_cast the target and copy the three fields. The cast is sound only if the target really is a PowerExactMcNemar, which CloneAs<PowerExactMcNemar> should guarantee. Every other caller of the proportion and moment setters and of AddDiscordantProportionInput needs updating, and that helper's new signature still needs a look. Tests should check that each setter writes the value it is given, and that a clone keeps all three fields.